RemoteNode's value slots are declared on plain `int`, `unsigned int`, `long long` and `unsigned long long`. The element types used elsewhere for values are fixed-width integers. The CORBA conversion and the remote get/set overloads should use `int32_t`, `uint32_t`, `int64_t` and `uint64_t` throughout. That keeps each integer kind bound to exactly one type of known width, so it matches the overrides and the types held in `istd::Any` on every platform.

Today the remote node instantiates `ROZ_REMOTE_NODE_VALUE_SLOTS` for `long long`, `unsigned long long`, `int` and `unsigned int`, paired with `CORBA::LongLong`/`Int64Buffer` and so on. The header declares matching `Get`/`Set` overrides on those builtin names. The `Any` conversion checks `Held<int>`, `Held<long long>` and the like with an exact `typeid` comparison. On a platform where `int64_t` is `long` rather than `long long`, an `Any` built from a fixed-width value would match none of those branches. The overrides would also probably stop matching a base class that is declared on fixed-width types. I still need to check how the base `TreeNode` declares these slots.

I'll switch the four slot instantiations to `int64_t`, `uint64_t`, `int32_t` and `uint32_t`, keeping the same CORBA types and buffers. I'll change the header overrides, add `<cstdint>`, and update the conversion switch and `Held` calls to match. A `static_assert` in `Held` that `T` equals `istd::FixedWidth_t<T>` keeps a builtin alias from slipping back in. Casting at each call site is the other option, but it leaves the mismatch in place. Tests should round-trip scalars and buffers of each integer kind through the remote get/set. They should also check that an `Any` made from `long long` converts to `tk_longlong`.